The open-descriptor counting used by leak tests exists as four private copies that behave differently: one crashes if /proc/self/fd cannot be opened, and one skips dot entries. All test files should share one counting helper so they agree.

Today this header has an inline open_descriptors that returns -1 when opendir fails and counts every readdir entry. Three test files carry their own versions, two under different names. The one in the text-file tests has no nullptr check, so readdir would be handed a null DIR. The one named open_descriptor_count skips names starting with '.', and open_fd_count matches this header's copy. Each test compares counts taken the same way before and after its loop, so a constant offset cancels out. Still, the copies have drifted, and any fix lands in only one of them.

I will move the helper into its own header, included from here and from each test file, and delete the local copies. Callers of open_fd_count and open_descriptor_count then call open_descriptors. The shared version should keep the nullptr check. I still need to decide whether it skips dot entries. ASSERT_GT(before, 0) holds under either rule. A test should still pin the before/after equality in the loops.